Forms currently have two ways to build their controls. One is a name-keyed lookup table, which makes windows fetch widgets by Chinese object name and cast them at runtime. The other fills typed pointers. Every window should use the typed path, so that a wrong name or wrong widget class shows up when the window is built rather than later at use.

Right now the header declares `Control`, the `Controls` hash wrapper with `get<T>` and `operator[]`, and `build()`. `build()` walks the rows, resolves a parent by looking up its name in the hash and calls `qFatal` if that name is unknown, then creates each widget. Callers like `ItemChartWindow` keep a `Controls c_` and call `c_.get<QRadioButton>("单选框1")`. A typo in that name only yields null at the point of use. The same header already offers `Slot` and `place()`, which bind each row to a typed pointer, check the kind against the pointer's class on first build, and can also handle `Custom` widgets and date edits. Those are the pieces `ItemChartWindow` had to hand-build and tab-order around.

So I'll delete `Control`, `Controls` and `build` from the header and their definition, and port every remaining caller to `place()` with a `ui_` struct. The form test switches to `place()` as well. It should still pin down parenting within group boxes, geometry and text, radio buttons being exclusive only within their own group, combo items and editability, and the count of direct children. Any other windows still using `build` need a look.